The busy-day layout test that compares against pairwise placement scatters cell-less entries with an old box into every round. On busy days almost every round gets one, so layouts where each column is settled on its own are hardly checked. Half the rounds should have none.

In BusyDaysMatchThePairwisePlacement each entry draws a pick from 0 to 39. A pick of 0 marks it dragged, and a pick of 1 clears its cells and gives it a random leftover rect. With many entries per round, nearly every round ends up with such a cell-less entry. As I understand the layout, one of these ties the columns together. So the case where every column can be placed independently, which I am reworking along with overlap trimming, probably gets little coverage from the random rounds.

I'll gate the cell-less branch on round / 4 % 2 == 1, so whole blocks of four rounds alternate with and without them. I use round / 4 rather than round % 2 because the other per-round variations probably cycle on the low bits of round. Alternating by blocks of four should keep every mix of order and column width in both halves. In rounds where the gate is closed, pick 1 is no longer turned into a cell-less entry. Its random rect draws are skipped too, so the random sequence for later entries shifts; that is acceptable. The test comment should say why only half the rounds carry these entries.